The DOS process list misses programs loaded high. With DOS=UMB the chain stops at the 640 KiB line, and under EMM386 upper memory, PSPs and environments are extended memory that the page tables map elsewhere, so reading them physically finds nothing or the wrong bytes. DOS's own blocks also show up as bare "SC"/"SD" with a "PSP signature not visible" note, and the shell can take junk names from its environment block. The list should follow DOS's upper-memory link, read through paging when it is on, name DOS blocks plainly and report where each PSP lies.

Today `CheckBlock` rejects any block whose next paragraph passes `kArenaTop` (A000h). With DOS=UMB, DOS closes conventional memory with a block of its own, owner 0008h, that spans the adapters' area up to the first upper memory block. So the chain ends before the link, and nothing loaded high is ever listed. Every PSP and environment is also read as segment times 16 in physical RAM. That fails under EMM386, where C800h and up is extended memory placed by the page tables. The owner-0008h block is reported like any program, "SC" with "MCB owner PSP 0008h (PSP signature not currently visible)", which tells the user nothing.

The fix goes in `CheckBlock`. A block reaching past the line is accepted only if its owner is 0008h and its next stays at or below FFFFh. It always ends the conventional chain, and it also records whether it links on: 'M' means DOS links upper memory in, 'Z' means it does not. From there the listing walks upper memory. I would rather not widen `kArenaTop`, which would let the head search and the memoised walk wander into adapter ROM. Keeping the rule narrow, one system block acting as a bridge, keeps chain choice as it is. The header comment on `WalkMcbChain` has to say that this block counts as an end too.

Reading goes through a small `DosMemory` that translates DOS addresses through an optional `AddressSpace`. With paging off, or with no space given, addresses are physical. Page tables are guest data, so a directory or table entry past the end of RAM maps nothing, and the walk never indexes out of the copy. Readers take a byte at a time, so I cache the last page's translation. `ScanDosPsps` and `ReadPspCommandTail` take the space as an optional last parameter. Callers in process discovery probably need to build one from cr3 and pass it; that still needs a look. `DosProcessInfo` gains `pspPhysical`, falling back to ownerPsp times 16 where no page maps the PSP, and `dataStart` is documented as physical.

Naming changes too. Owner 0008h becomes "DOS (SC)", "DOS (SD)", or plain "DOS" when the kind field is neither. The descriptions read "DOS system code", "DOS system data" or "DOS's own memory", each with "owner 0008h". A program's name ends at its first NUL, because name fields carry old bytes after it. The shell is named from the block holding its PSP, not from its environment block, which comes first and holds junk in its name field.

The edge cases are mostly about wrapping. A link whose next passes FFFFh is no link, or the walk would loop back into low memory. An upper block whose next lies past FFFFh is the last one read. A block ending beyond FFFF:FFFF, the paragraph `kUpperTop`, is not read at all. Garbage at C800h, a not-present upper page, or a 'Z' link each end the chain at the link. An environment on a page that is not present, or one whose strings run onto such a page, gives no path rather than a partial one. `kMaxMcbChainBlocks` caps conventional and upper blocks together.

The tests should pin these down with a table of fixtures in 2 MiB of RAM and a page directory at 180000h. The table covers the shell named from its PSP block, the DOS block kinds, NUL-ended names, the environment read through paging while a decoy sits at the physical address, not-present pages, and tables pointing past RAM. It also covers the upper chain, read without paging and remapped to 160000h, plus the unlinked, garbage, wrap-back and oversize cases. Separate tests check that `pspPhysical` and the command tail follow the page tables, and that one-paragraph upper blocks stop at the cap. The older expectation of "SC" changes to "DOS (SC)".